In the watchlist grid, cells that carry a histogram bar show their value drawn twice: the base delegate paints the text, and the bar and our own text are then painted over it. Such a cell should show its background, selection, bar and text, with the text drawn only once.

For a histogram cell, TableGridDelegate::paint copies the option into plain, runs initStyleOption, saves the text and clears plain.text. It then hands plain to QStyledItemDelegate::paint so that only the background and selection get drawn. That does not work. The base paint copies the option and calls initStyleOption on it again with the index, so the text comes back from the model and is drawn. After that the delegate works out the bar width with HistogramBarWidth and, under painter->save(), probably draws the bar and the saved text. The value therefore ends up on the cell twice, with the bar over the first copy.

I'll skip the base paint and call the style's drawControl with CE_ItemViewItem and the already cleared option. The style comes from plain.widget, or from QApplication::style() when there is no widget, so the file needs the QApplication include. I could instead override initStyleOption to drop the text, but that would change every cell the delegate paints, not just histogram ones. A test could render a histogram cell into a QImage and check that the text shows up only once, though painting checks like that are fragile.